Some item families in the editor need different behaviour. For these, "Duplicate This Item" should copy the project's own item with its customised values, even when the standard has no item of that ID. "Reset This Item" should act at once and report on the status bar, without asking first or opening a message box. Other families keep today's behaviour.

Today EditorModel::Duplicate only works on an item that the standard defaults contain. If FindItem finds nothing in defaults_, it returns an unchanged result. Otherwise it builds an Add change in Duplicate mode, so the copy carries the standard's values. ResetItem overwrites the item with the default record. The pane asks first through FamilyQuestions and shows NoDefaults when no default exists. A family that wants a copy of its customised record, or a reset without a prompt, has no way to get either.

I am adding a source parameter to Duplicate. It defaults to the standard, so existing callers keep working. When the source is the project, I skip the defaults check and point change.Source at project_.Data. Whatever applies the ListChange probably needs a look to be sure it honours Source. I am also adding ResetItemQuietly, which reuses ResetItem and adds status text. It returns "3|No default values exist for this item" with nothing changed, or "1|Reset \"name\" to its default values" when the reset happens. I capture the name before the reset, because the reset may rename the item. The pane chooses between these using new outline flags. Tests should cover a project-only item duplicating, the standard path still refusing it, and both quiet-reset status strings.